Our test support has two separate pieces of code that start a private Xvfb server: the display that test players drive through XTEST, and the private display helper used when a game process starts. Each forks, reads the display number back, and stops the server its own way, so fixes to one miss the other. The player's display should be built on the shared helper, so that starting and stopping Xvfb lives in one place. Its screen size and black root must stay as they are, because screen-look checks expect an undrawn window to show black.

Today the OwnDisplay constructor does everything itself. It forks and execs Xvfb with -displayfd, a 1920x1080x24 screen, -br and -nolisten tcp, and sends the child's stdin, stdout and stderr to /dev/null. It then polls the pipe until the timeoutMs deadline to collect the display number, builds ":N" in name_ and opens a connection. The destructor sends SIGTERM and waits in 50 ms steps for up to 100 tries, then falls back to SIGKILL. PrivateDisplay(width, height) already does the same fork, -displayfd and exec work, so there are two copies. One behavioural gap is that PrivateDisplay does not pass -br. OwnDisplay's callers rely on the black root, so I move that flag, with its comment, into PrivateDisplay's exec. Every private display then gets a black root, which I expect is harmless for the game-process tests, but that still needs a look.

I considered two other routes. I could keep the fork here and factor out only the number-reading loop. I could also have OwnDisplay take a name from outside. Holding a `PrivateDisplay server_{1920, 1080}` member is simpler. Name() forwards to server_.Name(), name_ goes away, and the destructor only destroys the damage object and closes the connection. Ending the server becomes PrivateDisplay's job. Because the server is a member, it outlives the destructor body, so the connection is closed before the server goes down.

The constructor loses its timeoutMs parameter, because PrivateDisplay probably applies its own wait. I have to check every `OwnDisplay d(...)` call site that passes a timeout. If the server fails to start, Name() is empty. In that case I skip XOpenDisplay, display_ stays null and Ready() reports false, as before. PrivateDisplay has to be declared before OwnDisplay's members, so the GameProcess.h include moves into the header, above any Xlib header, where its note about None and Bool now applies. Once the fork code is gone, the fcntl, signal and wait includes can go. MsLeft, Sleep and Clock are probably still used by the other helpers, so I keep them.

A test should check four things. Ready() is true, and Name() has the ":N" form. Sampling the root before any window draws shows black. After the object is destroyed, no Xvfb process for that display remains.